When a production run ends with an early failure, the handle to the run's drive is not reliably released. This matters most when the failure is not shown because the panel has moved to another device, or has been emptied. A lingering handle can keep the drive busy for whatever comes next. The run's end should always close the device, whatever the panel ends up showing, and the existing panel behaviour should stay exactly as it is.

The test RunEndShowsOnlyOnThePanelThatHoldsItsDevice sets thread->hDevice to INVALID_HANDLE_VALUE before calling FailurePath and CommonEnd. Because of that, nothing checks whether the run's end releases the device. The visible rule stays the same: the failure shows only while the panel's letter and serial match the run's device, where 0 means unknown. Otherwise the panel shows WaitDeviceMsg. I still need to look through FailurePath and CommonEnd to see where hDevice gets closed. My guess is that the close sits on only one branch, probably the one where the panel holds the device, so the waiting branches leave the handle open. I want the close to happen no matter which way the display decision goes, not inside the display logic. That way the mismatched serial, the other letter 'F', and the emptied panel (drive 0) all release it too.

For the test, I'll give the thread a real drive by setting sDrive to "R". Each case will then open a handle with platform::OpenDrive('R'), and the matching cases will use 'R' in place of 'E' so the panel letter lines up with the thread's drive. After each case I'll assert drive.noLetterHandleOpen() next to the existing caption check, so both the shown and the waiting outcomes must leave no handle on the letter. The comment above the test should also state that the device is closed either way.